In the journal browser, and in code around it, functions report success, failure or a choice through their return value. Callers can quietly drop that result. Browser::run, ask_number, stop, step_up, step_down and edit_entry, and journal::compute_vat, can all be called with the answer thrown away, and nothing shows whether that was meant. We want the compiler to warn whenever such a result goes unused. Where a caller really has no use for it, the code should say so plainly and give the reason, so a forgotten check can no longer hide in plain sight.

Today the Browser class returns meaningful values from several members. run gives -1 or an entry number, ask_number is false for Esc, and stop always gives -1 after reporting a read failure. step_up and step_down are false at either end of the journal or after a failed read, and edit_entry is -1 when a file failed. compute_vat, declared in another header, returns the key the user left with. Nothing stops a caller from ignoring any of these. In the key loop, up and down call step_up and step_down as bare statements. edit_entry calls compute_vat and drops its key. Readers cannot tell whether those are oversights.

I mark each of these members [[nodiscard]], along with the compute_vat declaration. The rest of the project gets the same treatment in this sweep. The ClosingRun fail overloads, the entry form's run and settle_vat, and the Step and AfterChoice types all gain the attribute. I considered switching the warnings off or restructuring the callers, but the attribute keeps the contract on the function, where every future caller sees it.

The callers that really do ignore a result get an explicit cast to void, with a comment giving the reason. For the single up and down steps, nothing moves at the first or last entry, and a read that failed is caught by failure_ further down the loop. The page_up loop already uses step_up's result in its condition, so it needs no change. In edit_entry, the new code's VAT stands whichever key left the pop-up, and the entry is written back regardless.

Other callers elsewhere need the same treatment: browse_journal in the journal menu, set_journal_size, import_previous_year_balances, search_accounts, backup_to_floppy, printer_->finish and edit_account_inline. The tests that call browse_journal and pick_account inside EXPECT_THROW also need casts, or the build will warn there. Behaviour should not change at all. What the tests should pin down is that the existing browser tests still pass, and that a build with warnings as errors compiles cleanly.